When the engine page counter lookup fails because the database call errors, the caller gets nullopt, the same answer it gets when the engine takes no part in the search. A failed read then looks like "engine not entered" and can be acted on wrongly. Callers must be able to tell a store failure from a genuine absence. The provenance comment should also say plainly that a failure yields an empty record.

Today GetEnginePageNum returns std::optional<int>. nullopt means the engine takes no part in the search, and a store failure probably collapses into the same empty value once it has been traced. The search and picture store headers already give single-item reads a TStoreResult wrapper: GetSearchById, GetPictureById, CountPictures and GetDownloadedPicCount. So I wrap this one the same way, as TStoreResult<std::optional<int>>. The outer layer reports whether the store worked, and the inner optional keeps its present meaning. I do not add a sentinel such as -1, because counters are ints and it would break with the pattern. GetProvenance keeps its plain return, and only its comment gains the note that a failure comes back empty and traced. The implementation probably goes through StoreCall, like StoreProvenance now does.

Every caller of GetEnginePageNum has to check the result before it reads the inner value, and I still need to look at each one. A test should cover three cases: an engine entered by OfferEngines gives Ok with its counter, an engine not offered gives Ok with nullopt, and a failing store gives a result that is not Ok.